Today `check` on a balance sheet only says "Rows read" when the file is clean. It does not show what `import` would actually post. When the file has errors, they are only printed as text. Operators want a clean check to preview the import: the opening trial balance per GL account, the document numbers it would draw, the records and Policy rows it would write, and warnings such as an out-of-balance file.

Operators also want the errors written to a CSV they can work from (`--errors-csv FILE`, for check and import). Scripts need a single JSON result from `check --json`. A posted import should remind the operator to rebuild control totals and migrate accounting.

Right now `PrintSummary` handles two cases. After errors, it prints a count and then each error's `RunLogLine()`. Otherwise it prints "Rows read", and for an import also the run, the document numbers and the message count. A clean check therefore gives the operator almost nothing to judge, and the errors exist only as console text. I plan to have the import run fill in a preview for a check, with a `previewed` flag and a `preview` in `ImportSummary`. When a check is clean and previewed, the text output prints `PreviewLines(s.preview)` right after "Rows read". Error lines switch to `NumberedErrorLine`, so each one leads with its line number. That matches the new CSV and JSON, which are both keyed by line.

Argument parsing needs a few additions. `--errors-csv` joins the valued options and `--json` joins the boolean ones. The boolean assignment becomes a longer chained conditional over the four flags. `--json` is refused outside check. `--errors-csv` is refused outside check and import, and also when it is given with an empty name. I keep `--json` to check only because an import prints run details that do not fit the one object I am promising scripts.

With `--json`, standard output must carry exactly one JSON object and nothing else, so a script can parse it directly. Errors go out as `ErrorsJson`, and a clean preview as `PreviewJson`. The run log path moves to standard error. The "Errors written to" notice follows the same rule, so `WriteErrorReport` takes the stream as a parameter. There is one awkward case: a clean check whose preview could not be worked out. In text mode I simply print nothing extra. In JSON mode I print nothing on standard output and say why on standard error, rather than emit a partial object. On the other outcomes, which the usage calls exit 2 or 3, JSON mode prints nothing on standard output.

For the CSV, `WriteErrorsCsv` already writes the file whole or not at all. The temp-then-rename writer that lived inside the GL export moves into a shared output-file header so both can use it. I only write the report when the outcome is `kErrors`. A clean check leaves an older report untouched instead of emptying it. That keeps the writer's "replace only when complete" promise simple, but it means a stale file can remain. The usage text has to say plainly to go by the exit code, not by the file. A failed write is reported on standard error and does not change the exit code, because the check itself still ran.

A real hazard is an operator pointing `--errors-csv` at the balance sheet itself, which would overwrite the file they are about to fix. So before building the request, I compare the two paths and exit with `kExitSetupFailed`. `std::filesystem::equivalent` catches hard and symbolic links, but it errors when the report file does not exist yet. For that case I fall back to comparing `weakly_canonical` forms, which resolve "." and "..". I guard against an empty canonical path so that two failures never count as a match.

After a posted import, the output also reminds the operator to rebuild control totals and migrate accounting. Tests should pin down several things. The parser refusals need covering. A report path equal to the CSV, whether reached through "./", "..", or a link, must exit 2 with nothing run. `--json` output must parse as one object with nothing else on standard output. The CSV must be written only when there are errors, and an older file must survive a clean check. The clean-check text must include the preview lines, and a posted import must print the reminder.